Every request currently pays for disconnect detection, even when the handler answers at once from the cache. The code assumes a spawned handler runs inline until its first wait, so a cache hit would finish before any watch starts. In fact the handler always starts later, so each request arms a watch on the socket and then cancels pending socket operations. Fast answers should skip this overhead, while slow handlers must still be cancelled when the client goes away.

In `server::serve`, after `co_spawn` of `m_app.handle(req)`, the code checks `h->finished` and, if it is false, calls `watch_disconnect` on the socket. It then waits on `h->done` and finally calls `stream.socket().cancel`. The comment there says the handler runs inline until it first waits. But `co_spawn` posts the coroutine's start and posts its completion, so `h->finished` is always false right after the spawn. Every request therefore sets up a disconnect watch and then tears it down with a socket cancel, even a cache hit that never waits. For such fast responses that work costs more than producing the answer.

Rather than dropping the watch, I'll delay it. I'll post twice on the stream's executor, which covers the passes `co_spawn` needs for a handler that never waits. Inside the posted lambda I'll return early if `h->finished` is already set. Otherwise I'll set a new `watched` flag on `handling` and call `watch_disconnect` through `conn->stream.socket()`. The lambda captures `conn` and `h` so both outlive it. After the wait loop I'll cancel the socket only when `h->watched` is true, so an unwatched request leaves socket operations alone. I also need to rewrite the misleading comment.

The edge cases are the timing ones. If the serve loop moves on after a fast handler and the deferred lambda runs later, the `finished` check must stop it from watching a socket that now belongs to the next read. Tests should check that a cache-hit handler never arms the watch or cancels the socket. They should check that a handler which waits is still cancelled when the client disconnects mid-request. They should also check that pipelined requests on one connection are not disturbed by a late watch.